The heap keeps only four returned large blocks for reuse. A workload that holds more large blocks at once than that loses the extra ones back to the platform. Later large requests then need fresh pages and pay a fault each. The heap should keep more large blocks on hand, while never holding more than was in use at once.

Today the Heap struct holds `spares[4]` and `spareSize[4]`. The code that fills and empties them is written to the same literal 4. TakeSpare walks the four slots looking for a block at least as large as the request but no more than twice it. GiveSlow puts a returned block in place of the smallest spare, or an empty slot, and sends the smaller one back. So when five or more large blocks are freed with none taken in between, at least one always goes back to the platform, and a later large request can fault on fresh pages for it. I am raising the count to 8 and giving it a single name, `heap_internal::kSpares`. The array sizes and both loops then read the same bound, and a later change cannot leave one of them at 4. I keep the array fixed in size rather than making it grow. This adds no allocation to the heap's own bookkeeping, and the slot scans stay short.

The header comment now says what is kept never exceeds what was in use at once. I think that holds because only blocks that are given back are kept, but I still want to check it against GiveSlow. The odd conditional in GiveSlow's slot choice should work for any count, though it needs a look. I should also grep for any other literal 4 tied to spares, for example in NewHeap's setup or in the code that tears a heap down. A test should free eight large blocks of different sizes and check that all eight are reused. It should also check that a ninth returned block pushes out the smallest, and that a request still skips spares more than twice its size.